The dictionary tests leak state into one another. User data folder, program-folder writability, web view factory and plugin folder, connection test, search engine address, read limits and cached rows all persist across tests. Each dictionary test should start as a fresh process would, so the tests stay independent and order doesn't matter.

Today this test file sets Qt::AA_ShareOpenGLContexts from a namespace-scope initializer, so it runs before the test's application exists. The main() of the program and of the other test and tool executables each set the same attribute themselves. The dictionary's web view library is taking over that job with its own static initializer, so the attribute holds for any program that can show the web view. This file's copy then becomes redundant. Meanwhile the dictionary seams are reset only by whichever fixture happens to touch them. A test that sets a factory, a folder or read limits, or that fills the row cache, can therefore change what later tests see.

I'm replacing the initializer with a put-back registered through the shared test support. PutBackProcessState runs every registered put-back after its own resets, so the dictionary's state returns to defaults before each test without every fixture repeating the calls. The put-back has to clear the user data folder and plugin folder to empty strings. It resets program-folder writability to nullopt, nulls the factory and connection test, clears the search engine address, restores the default read limits and forgets the cached rows. A test should then show that a value one test sets is gone in the next.